Writing a protocol (PDF or workbook) currently blocks the survey window until every page is painted, and a long protocol leaves the program frozen. Closing the program during that wait cannot interrupt the write. The write should let the window stay responsive, and closing the program should stop it cleanly, keeping any earlier file intact.

Today PaintProtocol lays out the flow and paints every page in one loop with no way out. WriteProtocolPdf calls it inside WriteWholeFile, and TFSurvey::WriteProtocol calls the writer directly on the GUI thread, so a many-page protocol stalls the window. I plan to move the write onto a FileJob thread owned by the window, holding a shared copy of the ProtocolContent so the document can change meanwhile. Stopping has to reach the painting loop itself, so PaintProtocol gets a DataProgress (from DataFile.h), defaulted to empty so other callers such as printing probably keep compiling unchanged.

Before each page the loop asks progress(i, count). On false it ends the painter and returns 0, and WriteProtocolPdf turns that into kProtocolStopped. Because the write goes through a temporary file that is renamed at the end, a stop should leave the earlier file as it was. The workbook writer needs the same parameter. A test should write over an existing file, stop partway through, and check the error text, the untouched earlier contents and that no leftover temporary file remains. The window also has to refuse a second write while one is running.